The main window's public methods mix several naming styles. Some are PascalCase, like SelectModel, LoadModel, ConfirmDiscardEdits and OnDeviceStatus. Some are named after the menu items or window messages that triggered them, like menuSetDesModelClick, WMLoadModel, Help2Click and Configuration2Click. The rest follow the camelCase used everywhere else. This makes the window's API hard to read and hard to call, and the tests that drive it inherit the same noise. The wanted result is consistent camelCase names that say what each method does. Behaviour must stay exactly the same, and the window tests should still pass unchanged in substance.

MainWindow's header declares three kinds of entry points side by side. The first kind is camelCase helpers such as lastLoadError, setDiscardAsker and bringToFront. The second is PascalCase methods such as LoadModel, SelectModel, ModelLoaded and ConfirmDiscardEdits. The third is names tied to how an action was reached rather than what it does: menuSetDesModelClick, WMLoadModel, WMUpdateFound, UpdateCatlogure1Click, MacButtonsSetting1Click, Help2Click and AboutClick. The comments above these declarations already describe the behaviour well. For example, "A Read's model load (the programming thread waits for it)" explains WMLoadModel, and "The model selector (menu and picture double click)" explains menuSetDesModelClick. The names are what mislead. A reader of the tests sees window.WMLoadModel and learns nothing, and menuSetDesModelClick suggests it only serves the menu when the double click uses it too.

I want a pure rename, with no behavioural change. Each method gets a camelCase name that follows its comment. LoadModel and SelectModel become loadModel and selectModel, and WMLoadModel becomes loadModelForRead. menuSetDesModelClick becomes chooseModel, and Configuration2Click becomes openSettings. The four update methods become checkForUpdateNow, onUpdateFound, startUpdate and runUpdater, the help pair becomes showHelp and showAbout, and the rest follow the same pattern. I rename rather than add forwarding aliases because keeping both names would preserve exactly the inconsistency I am removing. These are internal classes, so every caller is in the project and can be updated together.

The callers go beyond the header. The constructor hooks the transfer chain's loadModel to WMLoadModel and passes OnDeviceStatus to hookConnectionChange, then calls it directly. buildMenus connects actions to member-function pointers such as actSaveprojectExecute, menuSetDesModelClick and Configuration2Click, and those pointers must follow the new names or the build breaks. I also rename calls that share the style: the key grids' SetAdminMode and the window's own TranslateUI. The same goes for ModelSelectorDialog's SelectModelById, which the window test calls directly. That touches the grid and dialog classes too, and I still need to check for any other callers of them.

The main-window test file and the key-grid test file both call the old names heavily. Across the window tests every SelectModel becomes selectModel. ADamagedHotSpotMapLeavesThePreviousModelLoaded calls LoadModel, the model-selector test calls menuSetDesModelClick and dialog.SelectModelById, and the read test calls WMLoadModel twice. In the key-grid tests, SetUp uses SelectModel and the hand-edit test uses ConfirmDiscardEdits. Other test files probably exercise the update, help and about paths, and they need the same edits. A project-wide search for each old identifier is the reliable check.

There are no real edge cases because nothing changes at runtime. One thing to watch is that a new name must not collide with an existing member. For instance, I must confirm that modelLoaded, the renamed accessor, does not clash with the modelLoaded_ field it returns or with any slot of the same name. Another is that Qt connections using string-based SIGNAL/SLOT syntax would fail silently rather than at compile time. The connections in this code use member-function pointers, so the compiler should catch any I miss, but I still grep for string-based ones.

The existing tests are the right guard. They should keep asserting exactly what they do now: a damaged hot-spot map leaves the previous model and regions in place, and an unknown model 0x7777 changes nothing. Choosing 0x0401 through the chooser loads it along with a macro grid. A read of 0x0999 names the model and returns nullopt, while 0x0301 yields one tab and learn base 0x700. The only edits are the identifiers they call, so a green run shows the rename preserved behaviour.